In the hit list window, pressing Alt with the letter of the start-search or stop-search button while the search box has focus types that letter into the box whenever the button is disabled. Alt+letter should never type text: when the button is enabled it should press it, and when it is disabled it should do nothing. Stray letters silently change the search text.

The start button "検索開始(&S)" and the stop button, whose letter is T, are probably disabled while the box is empty or nothing is running. A disabled button's mnemonic is not an active shortcut, so the Alt+S or Alt+T key event is probably not consumed as a shortcut and falls through to the QLineEdit, which inserts the letter. Swallowing every Alt+key in the edit would be too broad, because it would also block other mnemonics in the form. The narrower fix is to stop only the letters of these buttons while they are disabled, before the edit sees them. Where that hook goes, whether in the window or as a filter on the edit, and whether other Alt letters in the form have the same problem, still needs a look.

The test opens the window and waits until it is active, since mnemonics need an active window. It then presses Alt+S and Alt+T in the empty box and expects the text to stay empty and no search to run. Next it sets "hello" and presses Alt+S. A button pressed by its letter clicks only a moment later, so the test waits for the model to reach its 3 rows and then checks that the text is unchanged. Last, it presses Alt+T with nothing to stop and checks that the text is still unchanged.